The updater takes the offered version from the update manifest, which nobody signs, and checks the download's signature without asking which version the publisher actually signed. The version shown and installed should be the one the publisher signed, and it must be newer than the running build. Several smaller problems need fixing too. Steps can run at the same time. Downloaded files stay in temp folders unless an install succeeds. Names taken from URLs are used as they are. Requests have no time limit. When several endpoints fail, only the last error is reported.

Today `check` walks the endpoints, parses the manifest and compares `manifest->version` with the running version. It then builds the `Offer` from `manifest->versionText`. `downloadVerified` decodes the signature and runs `minisign::verify` over the downloaded bytes, but it throws away the trusted comment that comes back. So nothing signed says which version is being offered, and the version the user sees comes from an unsigned document. I want the trusted comment to carry the version, in the form `version:X.Y.Z file:NAME`. The offer's version should be whatever that comment names, and it must compare newer than `currentVersion`.

I'll add a parser, `signedVersion`. It splits the comment on spaces and tabs and picks out the one item that starts with `version:`. If two items name a version it fails. If none does, it fails with a hint about how to sign. Otherwise it hands the rest to `SemVer::parse`. A shared helper decodes the Base64, verifies, extracts the version and requires it to be strictly newer. At check time there are no file bytes yet, so it only checks the trusted comment. At download time it verifies the bytes as well. `check` now parses the public key before contacting any endpoint, because with no key no offer could be trusted anyway. I could have simply compared the manifest version more carefully, but the manifest isn't signed, so that wouldn't settle anything. The test signing helper's default trusted comment has to gain `version:0.2.0`, or every existing signature test breaks.

The temp folder is only removed at the end of a successful `install`. If install fails, or a later check or download replaces `downloaded_`, the folder is left behind. Adding `remove_all` calls on each of those paths would be fragile. Instead, a move-only owner of the folder removes it in its destructor. `saveInNewTempFolder` returns that owner together with the file path, so a failed write drops the folder immediately. `installStep` swaps the saved file out of `downloaded_`, so the folder goes when that step ends, whether the install worked or not. There is also a quiet fault in the write path: `errnoText()` is read after `::close`, which can overwrite errno. I'll capture the error before closing. `fileNameOf` only catches empty names, "." and "..". The replacement keeps at most `kMaxFileName` characters, turns anything outside letters, digits, '.', '-' and '_' into '_', and uses "update" when only dots are left.

Concurrency is the next gap. `addUpdater` hands every request to `background`, so a check and an install can overlap on the same `Service`. Each public method will take `running_` with `try_to_lock` and fail with `kAlreadyRunning` if it is busy. The real work moves into `checkStep`, `downloadStep` and `installStep`, so that `downloadAndInstall` can run two steps under a single lock. In the dispatcher, a repeated request for the operation already running waits for that run's result. A request for a different operation is refused right away. Queuing it would only postpone a conflicting action.

`http.get` gets a limits argument that carries both the size cap and a deadline, taken from two new `Settings` durations. This means the `HttpClient` interface and `CurlHttpClient` must change as well, which I still need to check in those files. Endpoint failures are gathered into a list. A single failure is reported as it is; several are joined under "every update endpoint failed". Failures from non-2xx answers now include the URL and the status code.

Tests should cover the following. A comment with no version, two versions, a tab separator, and a signed version equal to the current one. An offer whose manifest claims one version but whose signature names another, which must report the signed one. Two concurrent identical requests that receive the same result, and a mixed pair where one is refused. The temp folder disappearing when a save fails and when a new check starts. `savedFileName` handling queries, long names, odd characters and names made only of dots.